Cancelling a long SQLite query is wired up three different ways. In the filter population sort, the stop hook is installed on the reader connection and probably never removed. A later statement on that connection could be aborted by a stale flag. Every user should release the hook when done.

In FilterFactory::finishPopulation, when both reader and stop are non-null, I install a lambda as sqlite3_progress_handler on reader with a 10000-step interval. As far as I can tell nothing clears it afterward, so the handler probably outlives the sort and still holds a pointer to a flag that may be gone. StreamedGraph::open does the same thing with its own progressStop function. Another file already has a local StopInterrupt RAII class that removes the handler in its destructor, but it hardcodes 4096 steps.

I'll move StopInterrupt into a shared database/StopInterrupt.h and give it an interval argument. Here I'll use it as a scoped const object. It keeps 10000 steps and stays a no-op for a null reader or null stop. StreamedGraph will hold it in a std::optional and reset it before sqlite3_close. The original user passes its old 4096, or whatever the header defaults to; that still needs a check. Tests should pin two things: a stop raised during the sort still aborts it, and after the function returns a raised stop no longer interrupts statements on reader.